When a force is drawn from a player's collection, and especially with each design used only once, a table can run out of designs that still have a copy left. The listing and the seed caption have no way to show this. The listing needs a readable line for a slot left open, naming its weight class. The caption must name the collection and the one-copy rule so the draw can be reproduced. Players should also get a short notice saying how many slots stayed open and from which tables.

Today listForce writes every slot as "<name> P: <piloting> G: <gunnery>". An open slot has an empty name and unrolled skills, so it would come out as " P: - G: -". The Force overload of seedCaption only passes seed and rerolls on to the numeric overload. That means a caption never records the collection or the once-only rule, and a seed shown on screen alone cannot rebuild the draw. In the header I describe the open-slot line "(open: no Heavy design left)". I widen the seedCaption comment to the new order: seed, collection name with the first 8 digits of its identity, "each design once", then the re-rolls. I also declare openSlotsNotice.

I keep the numeric seedCaption unchanged, because the Recent list still uses it. The Force overload calls it with no rerolls and appends the rest, so the re-roll part comes last. The notice groups open slots by table, meaning house or "vehicle" plus weight class. Tables keep the order of their first open slot, not a sorted order. The notice is "" when nothing is open and says "slot" for exactly one. Tests should pin down the open-slot line, the order of the caption parts, and the notice's grouping, counts and singular form. The listing checks in the fuzz harness should accept open lines and skip them in the odds checks.